Small ASCII text helpers are copied across the codebase: space trimming in the hero alias code, plus header trimming, case-insensitive comparison and lowercasing elsewhere. Each copy differs a little. They should come from one shared place, so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace helper, trim_spaces, strips leading and trailing ' ' characters. It has one caller, in alias_table, where the normalized display name of each key is trimmed before it goes to the alias list. The network code and the Unicode lowercasing code carry their own trimming, iequals and A–Z lowering loops. Each of these private copies is a small divergence waiting to happen.

I'll drop trim_spaces and call util::trim_ascii from core/util/ascii.hpp, passing " " explicitly. That keeps the old behaviour of trimming spaces only, not tabs or other whitespace, so the alias set does not change. The default character set of trim_ascii is not what I want here. A test should check that a display name with leading or trailing spaces still produces the same single trimmed alias. It should also check that duplicate aliases stay deduplicated.